The action-button row on the profile detail screen never reflects anything about the screen. Its configuration is created once with default values and nothing updates it, as the current comment admits. So the buttons ignore the app's chosen button style and the theme's colours. They also ignore whether the shown user can be zinged, and they stay that way when the user's data changes. The row should take its look from the host's button-style setting and the theme. It should offer a zing only when the screen's configuration allows it and the shown user can receive one, and it should update live.

Right now the builder makes a CurrentValueSubject<GamepadModuleBridgingConfig> seeded with a default config. It hands that subject to the gamepad side, and no worker ever publishes into it. ProfileDetailWorkerImp gets its own ObserveProfileDetailUserAction, built inline from the component's user data manager. The context runs only that worker and analytics. So the row follows a frozen default no matter what the host's style, the theme, or the observed user say.

I want a separate worker, ProfileDetailGamepadWorkerImp, that owns keeping the gamepad config up to date. It goes into the context's worker list next to the existing worker and analytics, so it shares their lifecycle. I am not folding this into ProfileDetailWorkerImp, which already mixes share, page-view and status-bar concerns. The new worker needs to observe the same user, so I hoist the ObserveProfileDetailUserAction into a local and pass it to both workers instead of building two. It also gets dynamicBuildDependency.observeConfig, which holds the screen-level flags such as zingAvailable and isMysteryFanGame, plus the config subject to publish into, the theme config and the theme context. The style comes from a new dependency accessor, gamepadStyleDataProvider(). That means every dependency implementation has to provide it: the test double, and the headless host, which probably should default to a fixed filled style. The stale comment about nothing changing the configuration goes away.

The test should cover several things. The style from the provider shows up in the published config. The background gradient gets filled in from the theme. zingAvailable stays false when the screen offers zing but the user cannot be zinged, and flips to true once a user with canZingUser is published, even when that publish happens from another thread. That last case checks the subscription really lives through the worker rather than a one-time snapshot. The hidden-row case should still produce only one gamepad flow.